Every pass of a `while` loop fully evaluates its condition block to make a value and then checks that value's truth. This holds even when the condition is one comparison of plain operands. That is wasted work in tight loops. Such simple conditions should answer true or false directly. Semantics must stay the same, including errors and the loop's result.

Today `while_` resets `stack::top` to `base` on each iteration and calls `test.run(&cond, false)`. If a `break` or `continue` is pending there, it clears `interp::pending` and raises the "while-cond" throw error. For any other pending code it stops the loop. Otherwise it reads the condition's value back with `checked_truth(base)`. A bare comparison like `i < n` goes through that whole evaluation and back through the stack every pass. I want the `passes` object to answer such conditions itself through a new `test(const cell*)`. It returns 1 or 0 when the compiled program is a single comparison of plain operands, which cannot raise. It returns -1 otherwise.

In `while_` I try `test.test` first. Only on -1 do I fall back to the existing run, pending handling and `checked_truth`. The fast path never touches pending and never produces a value, so the limit to comparisons that cannot raise is what keeps the fast path sound. A false answer must still `init_unset(stack::result())` and break, exactly as before. Tests should compare loops with simple and complex conditions. They should check a false-at-start loop still answers none!, and that `break` inside the condition still raises.